The set of parcels that exist at a level is kept as a hash set of parcel keys. On levels with very many parcels, that set costs far more memory than the information in it, and each worker also keeps its own copy. The map builder should track which parcels exist in a small, fixed amount of memory per level, whatever the parcel count, with the same membership answers as today.

Today ParcelKeys is an alias for an unordered_set of 64-bit keys. Rules that make parcels insert into it, the cutter asks `count` on it when it prunes ranges without parcels, and the pipeline keeps one per worker plus an `existing` set. Each entry pays for a hash node, so a level with many parcels costs tens of bytes per parcel, multiplied across workers. The keys carry the row in the high 32 bits and the column in the low 32, and every level has a LevelGrid with known rows and columns. So a dense bitmap of rows × columns bits, indexed by row * columns + column, holds exactly the same information and stays a few megabytes for any level.

I am turning ParcelKeys into a small class built from a LevelGrid, with Contains, Insert and Merge. Merge ORs the words together, which replaces the set unions of the per-worker sets. Keys whose cell lies past the last cell of the grid are ignored on Insert and reported as absent on Contains, but a column beyond the grid on an earlier row lands on a cell of the next row. A default-constructed instance has no bits, so every call site has to build it from the grid. The pipeline already constructs `made` and `existing` that way, and the cutter's `count` call becomes Contains. Any other place that iterates the set or calls insert or count still needs a look. A test should check Insert and Contains at the last row and column, that keys past the last cell are ignored, and that Merge of two workers' sets equals their union.